The emulator sources no longer match the project's formatting rules. Include lists are out of alphabetical order, there are stray blank lines, and some short functions and long expressions are wrapped differently from the configured style. The files need reformatting so formatter checks pass and future diffs stay limited to real changes.

In the properties dialog source, "platform/emulator/component_settings.h" is included before "areas.h", which breaks alphabetical include ordering. There is also an extra blank line before the emu namespace opens. setPropertiesRunner is a one-statement function spread over several lines, but the style allows it on a single line. The emulated Kelvane file has the same include-order problem. It also has a ternary and a throw wrapped for a narrower column limit than the style now uses, and an EMU_ACCESSORS macro whose continuation backslashes are aligned to the old width. This is probably a formatter-config mismatch, not hand edits, so I'm running the formatter instead of fixing spots by hand.

Behavior must not change. The ternary still picks IPAddress or ComputerName from UseIPAddress. The exception code and message text stay identical. Moving includes is normally harmless, but if a header secretly depends on one included before it, reordering could break the build. I need to compile both files after the reorder. No new tests are needed. A formatter check in CI would catch this kind of drift.